The overlay still carries placeholder pieces. The MENU page's "window enlarged to hold every skin" flag and its press-guard deadline sit in the shell state, though they belong to the menu. The member `largestScreenOffset()` and `largestShellWindowSize()` return an empty point instead of the size at the current zoom. Several drawing and window helpers still have empty stub bodies. Menu state should live with the menu, and these helpers should do real work.

Right now the shell struct declares `menuWindowEnlarged` and `menuGuardUntilMs`, and the zoom and placement code reads and writes them through `shell`. A separate source file gives empty bodies for `drawPanel`, `drawMiniPos`, `drawRoundButton`, `drawVibrationRow`, `setZoomPercent` (returns false), `displayOfScreen` (nullptr), `placeShellWindow`, `fitShellWindowToSkin`, `layoutAtShellPosition` and `drawBlurredFrame`. That file also has `largestScreenOffset`/`largestShellWindowSize` returning `{}`. The real placement code already exists, so these stubs only shadow or duplicate it. The member largest-size getters are plain wrong. I move both flags out of the shell struct into the menu state and update `setZoomPercent`, `placeShellWindow` and `refreshShellGeometry` to use `menu.` instead. I delete the stub bodies and the header declarations for the helpers. I keep the two largest-size declarations, now implemented by passing `shell.zoom` to the free `vorna::` functions. Inside the class I call those free functions qualified, so they don't resolve to the zero-argument members.

I still need to check that every removed helper is declared once somewhere else in the class. `drawRoundButton` needs care: the pause screen now passes a braced `{ id, x, y }` group, so its real declaration must take that shape. Any other callers probably need the same edit. The tests that touched `shell.menuGuardUntilMs` and `shell.menuWindowEnlarged` switch to `menu.` instead. They should still show three things: a zoom step sets the guard above zero, the enlarged window is as wide as `largestShellWindowSize(1.0f)`, and clearing the flag refits to the chosen skin.